The calculator page's private change handlers use lowerCamelCase names (diameterChanged, cuttingSpeedChanged, spindleSpeedChanged, edgesOrChipChanged, feedRateChanged). Other pages, such as the reaming page, name their event handlers in UpperCamelCase (GroupClick, for example). That makes the calculator page look like it follows a different convention, and it is harder to grep for handlers across pages. I want the calculator page's handler names brought in line with the UpperCamelCase handler style used elsewhere, as part of the wider naming cleanup. Behaviour must not change.

The calculator page's constructor wires each Field's onChange to a lambda that calls a private member. diameterChanged and cuttingSpeedChanged both forward to speedInputChanged with their own field and stored value. spindleSpeedChanged and feedRateChanged each run their own body inside run. edgesOrChipChanged is shared by edges and chipThickness, and it gets passed the field plus v_.z or v_.fz. The logic is fine. The issue is only naming: these handlers are lowerCamelCase, while the reaming page's handlers, such as GroupClick, are UpperCamelCase. The other pages are being cleaned up at the same time, for example hssBtn becoming hssButton.

My plan is a straight rename to DiameterChanged, CuttingSpeedChanged, SpindleSpeedChanged, EdgesOrChipChanged and FeedRateChanged. The declarations in the class header, the definitions, and the six lambda bindings in the constructor all have to change together. I'm leaving the helpers speedInputChanged, run, num, numOr and writeFeedRate as they are. They are internal utilities rather than event handlers, and renaming them would widen the change for no clear benefit. That does leave the file with two styles side by side, but the split follows a rule: handlers in one style, helpers in the other. While I'm here I'll also put the two one-line D and Vc definitions on multiple lines so they match the surrounding functions.

These handlers are private. So within the class, the only things I expect to touch them are the bindings in the constructor. Something else could still take their address, such as a friend or a test, so I'll grep the project for each old name before building. The Qt view code only reads the public fields like diameter and feedRate, so its references should be unaffected. Whitespace realignment in the view is a separate cosmetic concern.

Because nothing about behaviour changes, the tests should confirm the wiring is still correct. Editing diameter or cutting speed should still recompute spindle speed. Editing spindle speed should still refresh the dependent values. Changing edges or chip thickness should update v_.z and v_.fz and the feed rate. Editing feed rate with edges, chip thickness and spindle speed all filled should still write z·fz·n. If a lambda ended up bound to the wrong handler, one of these checks would catch it.